The view has no undo or redo. A user who edits a value, or adds entries through the add dialog in single-file or compare mode, cannot take the change back with Ctrl+Z or reapply it with Ctrl+Y. Each such change should be one undoable step, so mistakes can be reversed without reloading the file.

Today CIniSectionData can hand an entry back through TakeEntry. It unlinks the entry and passes ownership to the caller. But AppendEntry, which links an entry in after the last one, is private and only reached from inside the section. CIniData has the same split: TakeSection is public and AppendSection is private. To undo an addition, the view's undo machinery takes the new entries out and keeps them alive. Redo then has to put those same objects back, so that rows and snapshots that point at them stay valid. Making fresh copies would break those pointers. So the simplest move is to make AppendEntry and AppendSection public and reuse the existing append path, rather than write a second restore routine.

An entry re-appended goes after the last one, which matches where the add dialog put it. If undos run in reverse order, the original order should come back. On the compare side, RemoveResult needs a TakeResult counterpart that returns the row instead of destroying it.

A test should add an entry, undo, and redo. It should check that the same pointer is back in the section and that the section's key index finds it again. That second check is worth a look, because the index is mutable and AppendEntry may or may not update it.